When a stored JPEG will not decode, for example because it is too large to show whole, the error log names it poorly. The log line should name the picture's own file, or call it the picture blob when the record keeps no path, and then give the bare reason. That way someone reading the log knows which file failed without guessing from context.

Today ShowCurrentPicture builds the shown picture with picture::Picture::FromBlob from TaGazouBlobField's bytes, so the picture carries no idea where it came from. When the view-window path later fails to decode it whole, ViewPanelPicture logs "JPEG Error : " + name + " (" + error.message() + ")", and the name it is passed is not necessarily the record's file. I want the picture itself to know its origin. To that end I'll add a private storedPicture() helper that reads currentPicturePath(). When that is empty it falls back to FromBlob. Otherwise it uses FromBytes with PictureFormat::Jpeg and the path as origin. ShowCurrentPicture then uses this helper. ViewPanelPicture will log error.origin() with error.reason(), and "picture blob" is probably what a blob-made picture reports as its origin.

Since the error text is now split into origin and reason, the other loggers that put a path in front also switch from message() to reason(). That covers DBEditRenbanChange and FileListPage::LoadPreview, so the name isn't repeated. CheckedPicture gains an origin parameter and its callers pass the file. The header needs a forward declaration of picture::Picture. Tests should pin the exact prefix "JPEG Error : " + file + " (" in index mode and "picture blob (" otherwise, and the preview path on the file list page too.